When the program starts on a machine with no usable display, or the console window fails to be created, nothing tells the user. The console quietly stays unopened, and the program then sits waiting for keystrokes that can never arrive, so it looks hung. Instead, when the console window cannot be had, the program should say so on standard error, including what the window system reported, and exit with a non-zero status. Scripts and users running headless or with a broken display setup then get a clear, prompt failure instead of a process that never finishes.

Right now `openConsole` has two early exits that do nothing visible. If `platform::initVideo()` returns false, it simply returns. If `platform::createWindow` returns a null window, or `state.created` was never set during creation, it also just returns. Every text operation (`writeChars`, `clearScreen` and the rest) calls `openConsole` first and then carries on. Reads of screen content check `state.created` and fall back to nothing. So the program keeps running without a window, and once it asks for a key it waits on an event loop that will never deliver one. That is the hang.

I could make `openConsole` report failure and let every caller check it. But there are many callers, and none of them can do anything useful without the console: this program is the console. Ending the program at the point of failure is simpler and honest. Each failure gets a line on stderr prefixed with "sonateca:". The first says there is no display for the console window. The second says the window could not be created. Both append the text from a new `platform::lastError()`, which the platform layer has to provide so the underlying reason (from SDL, presumably) reaches the user. Then I set `state.ending = true` and call `detail::endProgram(1)`.

Setting `state.ending` first matters. `openConsole` already bails out when `state.ending` is set. Anything the end-of-program step does that touches the console, such as writing a final message or flushing, would otherwise try to open the window again and fail in a loop. I also rely on `endProgram` not returning. The code right after each failure goes on to read settings and measure fonts, or to store `consoleWindow`, and that must not run with a failed setup. I need to confirm `endProgram` really ends the process on this path.

The end-of-program step still looks at the window list in the platform layer. That is why the platform globals become a heap object that is never destroyed. If exit-time destruction ran first, `endProgram` could walk a destroyed container. I also want the `postMessage` documentation to state that posting fails when the window system was never started. That is exactly the state we are in when `initVideo` fails, so nothing in the shutdown path should count on a posted message arriving.

While editing this file I am also expanding the one-line function bodies (`hasWindow`, `hideCaretNow`, `consoleOpen`, `whereX` and friends, `screenChars`, `beep`) onto separate lines, and rewrapping the long `minTrackSize` and `createWindow` statements. This matches the formatting now used in the platform sources and changes no behaviour. I'm adding `<cstdio>` for `fprintf`.

A test should run the program with no display available, for example by forcing SDL's video driver to one that cannot start. It should check that the process exits with status 1 rather than hanging, and that stderr contains the "no display for the console window" line. A second case, where video starts but window creation fails, should exit with 1 and print the "could not be created" line, if the platform layer lets a test force that failure. A third check should confirm that a normal start still opens the window and prints nothing on stderr.